When a table or cell edge uses an ordinary colour swatch that carries no tint of its own (tint 0), the tint attribute stored after it should give the shade by itself. This should hold for table edges, gap shades, first-line colours and cell edges. Today such shades probably come out wrong, for example as zero, so tables read from documents lose their edge tints.

The table reader pairs a colour attribute with the tint attribute that follows it, such as 46682 with 46766 for the table edge, 66603 with 66586 for the gap, 66599 with 66582 for first lines, and 46668 with 46763 or 66595 with 66578 at cell level. It also looks the swatch up in the colour table. A swatch can bring its own tint, and the reader probably combines that with the stored tint, either by scaling or by letting the swatch value win. For a plain swatch registered with tint 0.0, that combining step probably treats 0 as a real tint and wipes out or overrides the tint given after it. I still need to check the exact path in the combining code. The fix is to read a swatch tint of 0 as "no tint" and use the following attribute unchanged, rather than special-casing each edge kind. Swatches with a real tint, like the 32768.0 one in the neighbouring test, must keep their current behaviour.

The test builds a 1×1 table whose table-level and run-level values all use swatch 510, which maps to colour 7 with tint 0. It then checks that edges.colours[1] and the cell's colours[3] are 7, and that each shade, gap shade and first-line colourTint equals its own tint attribute scaled as value × kPt / 100. Each tint has a distinct value (40, 30, 20, 50, 60), so a mix-up between slots shows up.